The timing console is fragile when things go wrong mid-competition. If the USB adapter is pulled out and plugged back under the same path, the console does not pick the device up again by itself. Zapisnik is not told that the device is gone. If the program is killed and started again, the times already taken that day disappear from the list. If the device kept running meanwhile, the console waits for a greeting that never comes. Nothing on screen shows whether the link is alive.

What is wanted:
- Every received byte and every result is kept on disk in a daily record, and today's times are listed again after a restart.
- A device that kept running is resumed with the settings it last announced.
- A lost port is reopened automatically when it comes back.
- Zapisnik is told when the device disappears.
- A status line shows the state of the link.
- A record that cannot be written is reported once, and timing carries on regardless.

At present the test fixture's init only deletes qx.ini before each case, and the port-lost test expects zapisnik to hear nothing when the port goes away. The console is gaining a daily journal in the settings folder, named stopky-*.log. That file carries the times and the device's last settings from one TfrmCas to the next, so cases would leak into each other. I make init delete every stopky-*.log as well, verifying each removal, so every case starts with nothing to relist and nothing to resume from.

The existing port-lost case now has to expect one settings message with value -1, {1490, 466, -1}, which is how zapisnik learns the device is gone. I clear the spy after that check so the rest of the case still reads as before. The health label lblSpojeni should read "Port odpojen, čeká se na návrat" until the new port is chosen, and I pin that too.

For the adapter coming back under the same path, a pseudo-terminal cannot be unplugged and replugged. Instead I put a symbolic link in the config folder and first point it at one pty. After destroying that pty and removing the link, the port-lost box appears, zapisnik hears the greeting's settings followed by -1, and the label shows the waiting text. I then wait 700 ms and check that the link is still closed, because the console probably polls for the path and must not claim success while it is missing. Pointing the link at a fresh pty should reopen it in the Waiting state. A new greeting should then send its settings to zapisnik, and a run after it should be listed.

For the journal I check ordering end to end, not only in the journal's own unit tests. The point is that a time is on disk before zapisnik hears about it. So I connect to zapisnikMessage and, on each 1491, read the journal's entries. Both lane times of the set must already be in the file at that moment. The text should carry a greeting line, a settings line, byte lines that together reproduce exactly what arrived after the greeting (however it was split), and two time lines. A TfrmCas built afterwards must list those two times again.

The restart case is the subtle one. After a first console is destroyed without FormClose, only the journal remains. A second console must list the old entry. When its first bytes are the tail of a running run, a time frame followed by another, it must not wait for a greeting. It takes type 468's settings from the journal: the panel shows and lblDraha reads "Jeden útok". The broken run adds nothing. The run after the next reset byte is listed as "25,00P 26,00". The exact message sequence is pinned, including the {1495, 0, 0} that precedes the times.

Last, a failing journal. I point QX_CONFIG_DIR at a plain file so no journal can be created there. The journalErrorBox must appear once and name that path. Both sets must still be listed and each sent exactly once. After the box is closed, a further set that fails in the same way must not raise it again.